The About dialog's caption, body text, rights line and OK label are each hard-coded in the dialog. The sheet, its menu items, tooltip and Info page keep their own separate literals. With the user-visible wording scattered across files, it is hard to review, keep consistent or translate. All these texts should come from one shared place, and the screens should look the same as before.

Today CAboutDlg builds its title from kCaption, its body from kText and its rights line from kRights, each through QString::fromUtf8. The OK button has an inline QStringLiteral("OK"). The property sheet does the same with its own kUtilityItem, kAboutItem and kBootpLogItem constants, a kCaption in its header, and inline "Menu" and "Info" strings. The cause is that there is no single home for visible text, so every dialog keeps its own copies. I want one shared header of ready-made QStrings in an apptexts namespace, included by each dialog. Call sites then pass a QString straight through, with no per-site encoding choice. That matters because the sheet currently reads its caption with fromLatin1 while the menu items use fromUtf8, and "Utilità" depends on the right one.

The dialog's local kCaption, kText and kRights probably go away once nothing uses them. That still needs a look. The object names, alignment, minimum width and the OK button's default and accept behaviour stay as they are. The Windows system-menu code can keep const QString references, because the constants outlive the calls that use utf16(). A test should pin the About caption, text, rights and button label. It should also check that "Utilità" keeps its accented character in the menu.